The numbering-window test fixture shares the user's state folder with every other test and with the real machine. Replies that other tests' databases have kept there get listed in a box at the end of each numbering pass, so the test's outcome depends on leftovers from elsewhere. Each run of this test should start from its own empty state and leave the environment as it found it.

Right now SetUp sets up the base fixture and the printer dialog, and nothing else. Whatever XDG_STATE_HOME points to, or the default location behind it, is what the code under test reads. As I understand it, kept replies are stored under that state folder. At the end of a pass, any replies found there, including ones written by other tests' databases, are named in a box. That box only shows up depending on what ran before, so the test is order-dependent.

The fix is to point XDG_STATE_HOME at a fresh folder from MakeTempFolder in SetUp. I'll hold the path in estado_ so TearDown can remove it. Before overriding, I save the previous value in an optional. In TearDown I restore that value, or call unsetenv if there was none. Keeping "unset" separate from "set to empty" matters, which is why the saved value is optional and not a plain string. I reset ventana_ first so the window is gone before its folder is deleted. The cleanup is guarded on estado_ being non-empty, so a SetUp that bails out before creating the folder doesn't unset a variable it never touched. This needs <optional>. The added run_process.h include probably supports a check elsewhere in the file and needs a look. A test should confirm that a numbering pass ends without the kept-replies box even when another database has stored replies.